The main-menu test is brittle and split more than it needs to be. It pins the exact layout of the About label, spaces and line breaks included, so a cosmetic change to that text breaks the test. It also builds and starts a second main window only to check the Help button. The start-up test should check only that the version is shown, and should cover Help in the same window.

Today startUpGreetsAndOffersTheToolButtons compares lblAbout's text to an exact string with a leading newline, three spaces, two spaces between words and two trailing newlines. That layout is presentation, not behaviour. What matters is that kVersionText appears, so I loosen the check to a contains test. The start-up greeting, its "Voltaro" title and the button list with "Setup (off)" keep their exact checks, because those are the user-visible contract.

helpOpensTheManualOrSaysItIsMissing builds its own AppContext and frmMainMenu and calls start() again, repeating the start-up work. I fold it into the start-up test, renamed startUpGreetsAndOffersTheToolButtonsAndHelp, and put a comment where the Help part begins. Before triggering Help I clear messages.boxes, so the greeting box does not leak into the Help assertions. The existing checks on opened and on the missing-manual message then run unchanged against the same window. Whatever comes after the trigger still reads as it did, and it should not depend on any state from a fresh window that the start-up checks may have disturbed. The merged test pins the version text being present, the exact greeting and button list, and Help's behaviour when the manual is absent from the app folder.